The problem's stage is kept as free text and compared against string literals in many places, including the choice of which window to reopen after a state file is read. A mistyped literal would quietly send the user to the wrong window. The stage should be a known set of values. A file whose stage text is none of them must still reopen in the steps window, and it must keep that exact text rather than have it rewritten. Reopening should land on the same window as before for "none", "DefineFactors", "SeqSimplexInitialize" and "Steps".

Today `reopenStageWindow` reads `problem.Stage` as a `QString` and branches on literals. "none" or "DefineFactors" reloads and opens the factor window. "SeqSimplexInitialize" shows the record in the setup window with the initial-simplex button enabled. Anything else opens the steps window, with a trial only when `ReadinessOf(problem)` reports `StepReadiness::Ready`. `showProblemSetup` has its own "none" comparison. Since the stage is becoming a typed choice with a kind and a preserved text, these literal comparisons have to go.

I'll move the decision of which window to resume, and whether the steps window gets a trial, into a `ResumptionOf(problem)` function in a new `simplex/Resumption.h`. That gives a plain value to unit-test without building windows. Here I switch over its `StageWindow` with no default, so a new window kind makes the compiler warn rather than fall into the steps branch unnoticed. Factors and Setup return early. Steps breaks and runs the shared steps code, which opens with content only when `resumption.steps == StepsResume::TrialOnShow`. That check probably folds in the readiness test I drop here, and that needs confirming in the new function. The setup-window `showRecord()` refresh and `refreshPlot()` still run first, as before. `showProblemSetup` compares against `core::Stage::None`.

The edge case is unrecognised stage text. It must map to the steps window, as the old `else` did. Nothing on the resume path may reassign `Stage`, so saving again writes the same text. The same typed choice is replacing goal strings in the goal and step code, for example through `core::AimsAtTarget`, and the undo/redo check now compares against `core::Stage::Steps`. Every test that compared `Stage` to a string needs to compare `Stage.text()` instead.

The existing reopen test covers the four known stages. I'll add an "Elsewhere" case, built with `Choice<Stage>::FromText`, that expects "SimplexSteps" as both the active title and `ActiveWindow`. After the file is read and the window reopened, every case should also check that `Stage.text()` still equals the text that was written.